The voice-pack fuzz target only checks that an accepted pack doesn't list more clips than it has bytes. Clips are now stored as a shared prefix plus their own bytes, so the target should also confirm that every named clip can be rebuilt, is non-empty, and stays within the pack's bounds.

Right now the fuzzer feeds arbitrary bytes to VoiceBank::from_pack. For an accepted bank, the only check is that names().size() is not greater than the input size, which rests on each clip taking at least a line. After that it runs the same bytes through decode_clip as a WAV. That is too weak now that a clip is put back together from a shared prefix and its own bytes. A reader bug that loses a clip or builds one out of nothing would go unnoticed.

So I keep the names in a local and call bank->file(name) for each one. I abort if the result is missing or empty, or if it is longer than twice bytes.size(). The prefix and the clip's own bytes each lie inside the pack, so their sum can't be more than double. A tighter bound would mean reasoning about where the prefix and the clip overlap, and I'd rather not depend on that layout here. I should check that file() returns an optional-like value that can be empty, and that an empty clip really is invalid for an accepted pack, so the fuzzer doesn't abort on inputs that are legitimate.